Drilling through a model creates one item per precedent cell, and today every such item is built by first making a one-cell range object and then running the general Create path on it. After that, each read of a placed item's value, text or formula, and each liveness check, goes through a freshly built range again. For large drills this overhead adds up. I want a way to create a cell item straight from a cell's place, and to read a placed item directly from its cell. The result must behave exactly like the item the range path gives today.

Today a one-cell item comes from ModelPart::make(obj, "Range"). Create then runs create_range, which calls requireRange(). If the range has one area of one cell, and the item is not keyed to a different cell, create_range records place_ and sets placed_. Either way it goes on to read the worksheet's name and workbook and calls set_book, and finally, if placed, drops UnderlyingObject_ because the place stands for it. Later, range() builds a new xl::Range from home_->sheetData for a place-held item. get_value, get_text and get_formula all go through requireRange(), so every read rebuilds a range. object_alive goes through object() and applicationOf, which probably costs the same again.

The cost lies in making range objects that only stand for a cell, and in naming sheet and book from a Worksheet each time. xl::CellPlace already gives the sheet data, row, column, sheet name, book name, book path, workbook, value, text and formula of one cell. So I will build on that. I will add a second make that takes a CellPlace and a create_cell that does what Create does for a range: clear the object and placed_, set kind to range, reset keyedByPlace_ unless identityFixed_, clear CheckedForPrecedents_ and IsUnknown_, place the item, read value_, and clear the text so it is read lazily. I considered keeping the range path and just caching the range. That would still pay for the range on every new item, and it would keep an object alive that the place is meant to replace.

The shared piece is place_at. It refuses to bind a keyed item to a cell other than its key, and returns false in that case. Otherwise it finds a home. Consecutive cells in a drill nearly always share a sheet and book, so I will look through the recent PartHome records for one with the same sheetData, sheet, book, path and a live workbook. That means exposing the recent lookup from PartHome::of as PartHome::recent. Only if no record matches does it build fields and call set_book. It then sets place_, placed_, addressFromPlace_, keyedByPlace_ and drops UnderlyingObject_. create_range will use CellPlace::of on its range and, on success, return early. Since the placed case no longer reaches the home code, the sheetData condition there reduces to !keyedByPlace_. That keeps the existing rule that an item still known by a cell it is no longer bound to keeps that cell's sheet. In create_cell, an identity-fixed item keyed to another cell would make place_at return false, and that case still needs a look.

Reads get a cell() helper built from home_->sheetData and place_. range() will use cell().range(). get_value and get_text will use the cell directly when heldByPlace(), and so will get_formula, which keeps the formula-shape branch. object_alive will ask cell().alive() for place-held items. Alongside this, readFormula will stop copying the old formula before reading and will swap instead. The arena allocator will hold a plain pointer rather than a shared_ptr per control block. Both cut per-item cost in the same drill.

The edge cases are an item keyed by place whose range now covers a different cell, which must fall back to an address and keep its key's sheet. Multi-cell and multi-area ranges must never be placed. A recent home whose workbook is gone must not be reused, which is why the match requires f.workbook. A cell on a deleted sheet must report not alive.

A test should build the same cell both ways and compare them. That means make(cell) against make(one-cell range, "Range"), and it should check value, text, formula, address, sheet name, book name and path, and cell key. It should check that two cells on one sheet share a home record. It should check that a keyed item is not rebound to another cell, and that object_alive turns false once the sheet is removed.